Self-attention today materialises each query block's scores against every key before the softmax, and its value products want bfloat16 weights. The vector-math kernels should offer the two pieces a blockwise online softmax needs: rounding floats to bfloat16 and scaling a vector in place.

The vector-math header offers half-precision conversion both ways, a whole-row softmax, GELU, addInPlace and axpy. Nothing in it rounds float32 to bfloat16, and nothing multiplies a vector by a scalar in place. Attention is moving to an online softmax over blocks of keys. When a later block raises the row maximum, the output accumulated so far has to be scaled down by exp(old max − new max). A dedicated scaleInPlace does that more clearly than an axpy into a zeroed scratch buffer. The per-block weights also go to the bf16 value products, so they need converting. I declare floatToBf16 beside floatToHalf, but, as its comment says, it runs on the calling thread, because attention already runs inside parallelFor tasks.

Rounding is to nearest with ties to even, and a NaN must stay a NaN. Plain rounding could carry a NaN's low mantissa bits into infinity, so NaN needs its own path. Tests should pin down the ties-to-even cases, values that overflow to infinity, NaN staying NaN, and scaleInPlace with n = 0 and with a tail that is not a multiple of the lane width.